The keyword reader's subsystem code asks the whole model object for deck-format state: loading state, import mode, current path, bigid and long formats, keyword memory and the Harbex version. It also goes to the model for the log and its temp files. The reader should depend only on the deck's format record and the log, not on the model. That would make the coupling narrower and the dependencies easier to see.

Today JoinsRun decides whether an entity can join a run. One of its conditions asks m_model->IsLoading(), and that check sits next to !AppendsNewIds(), one condition before m_model->IsKindRead(kind). Across the reader the same pattern repeats: IsImportFile, SetImportFile, GetCurPath, SetBigidFmt and the others are all called on the model. Those flags belong to the deck's format state, not to the model's content. I want a single subsystem accessor, DeckFmt(), that returns the model's DeckFormat, plus a GetLog() accessor. Each call site then names what it actually touches.

In this file only the IsLoading check moves to DeckFmt(). IsKindRead stays on m_model because it is model state. The file gains the deck_format header. It still includes model.h because m_model is still used. In files with no remaining model use, that include can probably be dropped. A test should confirm that JoinsRun still returns false when the deck is not loading and behaves as before otherwise.